The PNG decoder is reworking how it takes rows from libpng. A plain (non-interlaced) file now gets each row stored straight into the image as libpng finishes it, instead of decoding the whole image first and then storing the rows. That makes it easy to lose one guarantee: a file cut off partway through its image data must still fail cleanly. Decoding should return false, report "Read Error" and leave no valid image. This has to hold from memory and from a stream, for several colour types, for plain and interlaced files, and wherever the cut falls.

Until now the decoder read all rows before storing any, most into a buffer copied into the image through StoreRows, though plain colour rows were read straight into the image. A short file therefore failed before most kinds of row landed in the image. The new path is different for plain files. A row callback, TakeRow, stores each row into the image's bits as libpng delivers it. It uses png_get_current_row_number and a RowTarget that says whether to copy the row, swap red and blue, split out the alpha, or widen 2-bit indices. So a truncated file can leave some rows already written when ReadData hits the end and calls png_error with kReadError. The decoder must still report failure and must not leave a half-filled image that IsValid accepts. Interlaced files probably keep the buffered path, so both paths need covering.

I want the test to spread across every store mode. RGB 8-bit gives the swap, RGBA 8-bit gives the alpha split, 2-bit grey gives the index widening, and palette 8-bit probably gives the plain copy. Each runs with and without interlacing. For where to cut, I find the first IDAT chunk in a file written in one piece. I read its big-endian length from the four bytes before the type and compute the span from the start of the data to the end of its CRC. I then cut at four places. The first is two bytes into the data, before any row can finish. The second is halfway. The third is six bytes before the end of the chunk's data plus CRC: the four CRC bytes and the last two bytes of data, which fall inside the zlib checksum. The fourth is one byte before the end of the CRC. The last two matter most, because by then every row may already have been delivered and stored. Only the missing checksum or CRC bytes make the read fail.

For each cut I decode from memory with DecodeBytes and expect false, the message "Read Error" and an invalid image. I also write the truncated bytes to a tmpfile, rewind it, and decode through RxImagePNG::Decode(FILE*). That checks the stream path reports the same message. A SCOPED_TRACE names the kind, whether it is interlaced, and the cut, so a failure points at the case.

The test needs a few standard headers: algorithm for std::search, cstdio for the stream, iterator for std::begin and std::end, and utility for the pair.